The group simulator needs to serve very large stored files, hundreds of megabytes or more, so download speed can be benchmarked. Today every file-store download is built fully in memory before it is sent. Big files should stream without ever being held whole. The bytes must stay identical to what the file's content has always been.

Right now FileStore answers a plain file path by calling FileContent for the whole key and wrapping the result in Binary. That is fine for the small demo files. For a benchmark file named "exact-N.bin" with a huge N, the simulator would allocate the entire body per request. I'll keep the Whole path for anything up to kWholeBodyLimit, so the existing small-file behaviour is unchanged. Above the limit, the response gets a new Generated body mode that carries the size and a callback. The callback takes an offset and length and writes those bytes through FileBytesAt, so the server can stream it block by block.

The raw-link branch above still reads files whole. That is probably fine for now. The Generated mode needs support in the response struct and in SimServer's content provider. The provider has to clamp each block to total minus offset.

The key requirement is that FileBytesAt, starting at any offset including unaligned ones, matches FileContent byte for byte. FileSize must also agree with the content's length. A test should check several offsets and lengths against the whole file.